Writing a phase polynomial's parity network pays no attention to the time budget. The reduction step stops at the deadline, but the star search can still run well past it on large tables. Network writing should give up cleanly once the deadline has passed, so callers stay within their budget.

Today `star_search(const Terms&)` walks every target wire in turn and writes each one's gates with `TargetWalks::write`, with no way to stop partway. `best_network` calls it up to three times: on the table, on the rebased table, and as the fallback. `reduce_and_write` hands the reduction a deadline but then writes the network unconditionally. I plan to add an overload in this header, `std::optional<OpenParityNetwork> star_search(const Terms&, const Deadline&)`, that checks `deadline.passed()` before each non-empty target and returns nullopt once time is up. The old signature stays and forwards with a default `Deadline()`, dereferencing the result, so existing callers keep their behaviour. I probably need `<optional>` and the deadline header here. I check between targets rather than inside a walk, so each target stays a single unit of work.

`best_network` also has to return an optional, checking the deadline before each search and passing it into every star search. The split and nearest searches stay unchecked. A test should show two things. Under a deadline an hour away, both the closed and open networks must equal the ones written without a deadline. An already-passed deadline must yield nothing.